When the set of numeric data files is built, every file listed as read is loaded whole into memory just to check whether each of its lines is a list of numbers. Some of these files can be large. The classification result should stay exactly the same, but the check should no longer allocate a full in-memory copy of each file.

Right now RutasDeNumeros opens each file from FicherosLeidos under kOrigen and passes fichero.readAll() to DeNumeros. That copies the whole file into a QByteArray. DeNumeros only scans the bytes: it finds newlines with indexOf, slices, trims, and asks LineaDeNumeros about each line. It already wraps its argument in a QByteArrayView to do the slicing, so it never needed an owning buffer. I'll change its parameter to QByteArrayView and slice directly. In the caller I'll map the file with QFile::map rather than read it, and wrap the mapped pointer in a view. The mapping lives as long as the QFile, which is declared inside the loop body, so it outlives the call.

The edge cases need care. An empty file can't be mapped, so I only map when size() is above zero. If map fails, bytes comes back null. In both cases I pass an empty view, which is what readAll would have given for an empty file. A failed open still skips the file, as before. I also need to check for other callers of DeNumeros: a QByteArray probably converts to the view implicitly, but that should be confirmed. A test should cover a numeric file, a non-numeric file, an empty file, and the names in the fixed list, and check that the resulting set is unchanged.